In the not-found list, the bar codes shrink whenever a line without bars is wider than the sheet. The bars should print at their own readable size, with over-long text cut at the sheet's edge. The tests that check the printed texts must still see each entry's full text.

Today the not-found list's page is as wide as its widest line, scaled to the sheet. So a reading without code, repeated in the 24-point bar-code font, makes the page wide and shrinks every bar code with it. I am changing printEntries so that lines without bars run past the sheet and are cut by the printer, while the bars keep their size. Once that happens, the recorded text of a clipped run is only the part that fits. The test printer keeps the clipped end separately, as t.cutOff beside t.text.

printedRuns() exists to check what each entry prints and in which font, not where the sheet's edge falls. So I append the cut-off part to the text and leave the "C12|text|" and "B24|text|E" formats as they are. That keeps the existing expectations valid, and I also update the comment so it says the same. Text that printEntries itself truncates before the bars does not come back this way. Tests for that truncation should check the shortened text and confirm that the bars end at the page's edge.